Requests routed to a worker lane can end up running on the event loop thread. This happens when the lane's channel is full or the global in-flight cap is hit. It is also unclear what happens when no thread managed to build a lane's handler. Offloaded requests should never run on the loop. They should wait for their worker, and a lane whose handler failed everywhere should get a clear 503 answer.

Today `_process_request` only offloads while `in_flight <= kOffloadCap - 1`. When a batch send fails it falls back to running the handler inline, and the old tests assert "loop:/plain" on a full channel. That breaks the promise that a lane's requests run only on its threads. The fix on the dispatch side is to queue the slot at the head of its lane, using the new per-lane waiting and cap helpers in `OffloadLoopState`, and to hand it over later. Some lanes have no working handler at all, because every thread failed to load the application. Waiting forever would be wrong for those, so the pool needs per-lane state that the loop checks first, answering 503 with a JSON error.

In the pool I'm adding `lane_down` and `set_lane_down`, backed by a byte vector indexed by lane. They follow the existing convention that a negative lane maps to entry 0. The query is bounds-checked so unset lanes read as up, and the setter grows the vector on demand. The flag is set before the loop runs, so no synchronisation is needed. Where the flag gets set from thread startup still needs a look. Tests should pin down that a full channel makes the request wait and then reach "worker:/plain", for both executor and blocking lanes.